The serial component's classes and functions, including the LED line-status display widget, are not exported from the shared library. Programs built against it as a DLL or shared object cannot link to them. The public classes and free functions should be usable from outside the library.

Today TVaLEDDisplay is declared with no export annotation. Its bases, TVaGraphicControl and TVaDisplay, are plain as well. That works while everything is linked statically. Once the code is built as a shared library, though, a client that creates the display or derives from it finds no exported symbols for its constructor, its vtable or its members, and probably fails to link on Windows. With hidden default visibility it fails elsewhere too. So I mark the class with the project's Q4471_API macro and include framework/Export.h, which defines it. I could list only some members or use a .def file, but marking the whole class keeps the vtable and the inherited pieces consistent with its bases.

The bases have to be exported as well, so TVaGraphicControl, TVaDisplay, TVaComponent and TVaPersistent all get the macro. The same goes for the exception classes, the option groups, the watcher, the framework bindings and the free functions such as ColorToQColor and ListSerialPorts. Any one left out would still fail to link. The build still needs a look to confirm that the library target defines the exporting side of the macro and that clients get the importing side. A good test is a separate executable linked against the shared library that constructs a TVaLEDDisplay, attaches it to a port, and catches an EVaCommError across the library boundary.